The sequence of value sets used by the batch calculation passes for each calculation type is known only implicitly. It is spelled out once inside the report-filling code and again, separately, in the first-pass lookup. Callers that need the whole ordered sequence of passes have nothing to ask. The two copies can also drift apart. The header should expose that sequence as the single source of truth.

Today FillBatchReport branches on calcType. Under Minergie (2) it fills with value set 2, keeps that meanQh, then fills with 1 and hands both values to SetMinergieSheetValues. Under Minergie-P (3) it fills with 2, then 3, then calls FillMinergiePTable. Otherwise it makes one pass with SIAVariantOf(calcType). FirstPassValueSet duplicates the knowledge with its own ternary. Anything else wanting to iterate the passes, for example to drive the heated zones' ValueSetMode per pass, would need a third copy.

I'll declare a function returning std::vector<int> of the value sets in order, so the header now needs <vector>. FillBatchReport loops over it, recording each pass's meanQh, and applies the type-specific follow-up afterwards: the sheet values from entries 0 and 1 under type 2, the Minergie-P summary under type 3. FirstPassValueSet becomes the front of the list, which is never empty. I'm keeping FirstPassValueSet for existing callers. The header comments split accordingly. Tests should pin the exact sequences {2,1}, {2,3} and the single SIA variant. They should also check that the Minergie sheet still gets the Minergie pass's value first and the justification's second.